A stored date-time should display exactly as it was written, in any time zone, including times that fall in the hour the local clock skips or repeats. Today the grid, the engine and bound parameters each handle these times their own way, so they can disagree.

Right now `cellText` takes a shortcut for DATETIME cells. If the text is 23 characters long and has '-', ' ' and '.' at positions 4, 10 and 19, it returns the text unchecked. Anything else goes through `DbEngine::ParseDateTime` and `DbEngine::DateTimeText`. That parser builds a `QDateTime(d, t)` in the machine's local zone. In a spring-forward gap, such as 01:30 on 2016-03-27 in London, the time is probably not the one that was written. So the grid depends on which branch a value happens to take, and the engine's formatting of bound values is a separate path again.

I'm moving reading and writing of stored times into one shared wall-clock module with `ParseStoredTime` and `StoredTimeText`, and dropping the shortcut. The parser probably keeps its own fast digit-by-digit path for the stored shape, so the shortcut no longer saves anything. Unreadable values still fall back to `v.toString()`, so junk keeps showing as typed. `boundValue` moves to `StoredTimeText`, and the engine's `DateTimeText`, `FormatDateTime` and `ParseDateTime` go away. Their other callers still need a look. The tests should run under Europe/London and cover:
- the stored shape, the gap hour and the repeated hour;
- text without milliseconds, ISO text with a zone or Z, and a date alone;
- impossible days and hours, and letters among the digits.

They should also check that the string and byte-view parsers agree, and that a value bound through `SELECT ?` reads back unchanged.